When a take is being recorded into a document whose sound is unchanged, crash recovery does not note the take's file when recording starts. Such a document has no recovery manifest yet, so nothing is listening when recording begins. The periodic update also skips its work while a command, such as Record, is running, so the file growing on disk is not named anywhere recovery can find it. A crash mid-take then loses the take. The take's file and format should be written to the document's manifest as soon as recording starts, whatever state the document was in, and dropped when the command ends.

Today the recording details live on COrvaneDoc. OnRecord sets a global g_recordingDoc, AnnounceRecording stores the file and format in m_recording and emits RecordingStarted, and RecoverySession::Write connects to that signal only when it first creates a manifest for the document. Write returns early when the document is neither modified nor recording, so an untouched document never gets that connection. The timer cannot cover the gap either: the idle callback the app hands the session returns false while m_bInCommand is set, and recording runs inside a command. The take's file is announced to a document nobody is watching.

Rather than patching the order of the connect, I want the recovery side to own this state. The recording layer will announce to a single listener, which the session installs in its constructor and clears in its destructor. The app tells the session when a command starts and for which document (BeginCommand with context.doc) and when it ends (EndCommand). The listener stores the announced take and calls Write on the command's document straight away. Write then treats a document as needing a manifest when it is modified or is the command document with a take recorded. ManifestOf takes the recording as a pointer instead of reading it from the document. The "in command" test moves from the app's idle lambda into the session's timer, and EndCommand clears the take and runs Update, so the manifest loses its recording entry afterwards, or is removed if the document is still unmodified.

Edge cases: an announcement with no command document is ignored. Only the command's own document carries the take, never another open one. The RecordingStarted signal, Recording(), m_recording and g_recordingDoc all go. AdoptRecovered moves out to the manifest code. The RecordingFile type moves to the manifest header, which this file probably still gets through its own header, so its direct include can go. Other callers of ManifestOf or the old AnnounceRecording signature still need a look.

A test should start recording on an unmodified, never-saved-to-manifest document and check that a manifest with the recording file and format exists before the command ends. It should also check that after EndCommand the recording entry is gone, and the manifest file too when the document is unchanged.